When the diagram frames a path between two marked points, it can pick a view where the path runs right through or next to the triple point, so a student cannot tell which boundary it crosses. It can also pick a view where the region of a marked point ends up with no letter, because the letters only get placed after the view is fixed. Views like these should be rejected. Separately, the figure's ink model keeps its own copy of the plot area, the dot size and the canvas's line drawing, and that copy can drift from what is actually drawn.

Right now `InkMap` keeps a `vector<bool>` over the plot area with a one-pixel border. It draws lines with its own routine that copies the canvas's rounding: it steps along the longer axis and rounds halves away from zero. `distances()` then runs a two-sweep, eight-neighbour transform to get each pixel's Chebyshev distance to ink. The area bounds 200/400/120/270 are literals, and so is the mark clearance of 6, which is derived from a disc radius of 2 plus a gap. The marks are filled as ±2 squares. Every one of these restates something the renderer already knows. If someone changes the frame or the dot size, or the canvas line algorithm shifts by one pixel, the ink model stops matching the picture without any error.

`frame_marked_path` accepts the first view whose crossings are readable and whose marks find places. Nothing checks how close the path comes to the triple point. Nothing checks whether `region_labels` will later find room for the letters of the marked points' phases. The letter placement runs only after the view is committed, so framing can't use it.

My plan is to draw the ink on a `platform::RasterCanvas` the size of the plot area, offset by `left`/`top`, using the canvas's own `line` and filled `rectangle`. That way the model is the drawing by construction. I'll take the frame, dot radius, dot reach and junction clearance from a shared plot geometry header. I could keep a distance transform computed over the canvas pixels. But every question asked of it is really "is there ink within this box", so I'll use a summed-area table. It gets rebuilt lazily after any `fill` or `line` clears it, and it answers `ink_in` for any rectangle, clipped to the area. A clearance of distance ≥ 6 becomes "no ink within reach 5", which is why the code uses `mark_clearance - 1`. A distance of 0 becomes "ink within reach 0", meaning the pixel itself. For letters, I skip a spot if ink lies within `best` of its box, and otherwise raise `best` until ink appears. That gives the same largest-least-distance choice as before. The loop ends because the frame itself is inked, so some reach always hits ink. Empty clipped rectangles must return 0.

Next I'll move the letter placement into a helper. It takes the mark positions as a span, so `region_labels` and framing both use it. `region_labels` just drops the phases. The framing check feeds it the candidate places, so the marks and the path count as ink, and it requires a label for the phase of each marked point. For the junction check, the path between the places runs along a single row or column, so clamping the triple point's screen position to that segment gives the nearest point. The view is rejected if the distance from there falls below the clearance.

Edge cases: labels with zero marks, one mark, or two marks. Only two marks add the joining line. Marks near the area edge, where the fill gets clipped. A triple point that maps off the area: the clamp still works, and it simply passes. Views rejected by the new checks make framing keep looking, and if no view passes, it ends as it already did when places were missing. That fallback still needs a look.

Tests should check that `InkMap` lines land on the same pixels the canvas draws. They should check that `region_labels` gives the same places as before on existing diagrams. They should check that a held-pressure or held-temperature path which used to pass close to the triple point now gets a view where the segment stays clear of it. And for every framed path, both marked phases should carry a letter.